When a plug-in model names its variables without its block id, two blocks of that model give their variables the same names. Variables are fixed, guessed and reported by name, so only one variable of each pair can be fixed, and the other goes missing from the results. Nothing warns the user about this. Such a flowsheet should be refused with an input error. The error should be given at the later block's line and should list the clashing names.

A faulty test plug-in is also needed that shows this fault on request, so the refusal can be tested.

The faulty plug-in already chooses its fault from the model name. With WRONGJAC it swaps in a wrong selfjac, and with MISSNZ a short selfpat. I'm adding a NOID model that replaces the ops' ini. The new ini first runs the normal conc_ini. Then it looks up the variable list through blk_inq_matrix and redefines each of the kVars variables with the bare kVarNames entry, through kvoref::define_var. It keeps each variable's current value, read with kvovarlst_inq_var_value, and passes 0.0 as the last argument. This is probably the simplest way to get names like IN.F instead of A.IN.F without copying the concentrator's setup code. It also keeps the fault a single override, like the other two faults. I still need to check that redefining a variable at an existing position only renames it and leaves its bounds or other settings as conc_ini left them. I'll also update the header comment to describe NOID.

The refusal lives in build_plant, in a check that runs after the blocks are built and before connections are made. That check maps each variable position to the block that owns it and records the first position of each name. It reports each pair of earlier and later blocks once, at the later block's spec line, with up to six of the clashing names. The test uses two NOID blocks, A and B. It should pin down the EXIT_INPUT code and the exact message at line 6 naming IN.F through OUT.CB.